A locale's LC_COLLATE data can name an extension library that supplies its own collation and transform operations. Today there is no declared contract for that library's init, query and exit entry points. Those signatures are needed so the loader can call them consistently and use the extension's operations.

The header already defines function-pointer types for the built-in operations, such as SL_TRANSFORMFN and SL_NTRANSFORMFN. CLocale holds an extensionModule and an extensionExit pointer, and a comment there speaks of the module "and its three entries". Nothing declares what those entries look like, though. UnloadExtension is also only forward-declared in one source file, pointing to extension.cpp, instead of in the locale header. I want one typedef per entry point: init taking major and minor version numbers plus the module, query taking the library file, a slot and a record, and exit taking nothing. Each gets a comment on how it is called: init with 1, 1 and the module, returning 0 on success, and query filling a 1024-byte record.

Query yields up to eight operation pointers. I store these in a fixed array on CLocale in a documented order, where null means the default is kept. UnloadExtension moves into the locale header. A test should check that a missing op falls back to the default and that unload calls exit exactly once.